The tests that check how much memory the installer module uses do not agree on what they measure. The PPMd extraction test wraps the module in /usr/bin/time on its own and parses the timer's output. The hostile-installer memory tests read a peak taken from the process started straight from the test. That peak can include the test process's own pages up to the exec. I want every memory test to report the module's own peak, measured the same way.

Today the helper that starts a module, Start, collects the child with wait4 and copies ru_maxrss into ModuleRun::peakKb. For a child forked straight from the test, that figure can carry the test's own resident pages from before the exec. The hostile tests such as AnExpandingStreamKeepsMemoryBounded therefore print a number that is not the module's alone. The PPMd test works around this itself. It checks for /usr/bin/time, runs it with "-f peak-kb %M", and parses the last "peak-kb " in stderr with std::stol. I would rather move that workaround into one shared helper next to RunModule than copy it into each test. I will call it RunModuleMeasured: it returns false when the timer is not executable or its mark is missing, and otherwise fills run.peakKb. The PPMd test loses its skip, and the hostile tests now fail loudly through ASSERT_TRUE when measuring does not work.

The helper must strip the timer's line from run.err, so that error messages printed after a failure show only the module's output. It must also take the last occurrence of the mark, because the module could print text of its own. With the wait4 figure gone, Start can use a plain waitpid. peakKb should default to -1 so an unmeasured run cannot pass for a measured zero, and the non-POSIX stub should return false. The tests should pin down that the module's peak stays near window plus model plus a constant, and that the hostile streams stay bounded.